orvi reads XPM files but will not write them. Converting to a `.xpm` path, or with `--to xpm`, fails with "orvi reads XPM files but does not write them", so an XPM icon cannot go through a round trip and no picture can be turned into one. I want orvi to write XPM files. With `--depth` it should make an exact palette of 1 to 8 bits, and `--reduce`/`--dither` should work as they do for the other palette writers. I also want an option to write colours by their X11 names (such as `red` or `blue`) where one matches exactly, and `#RRGGBB` otherwise. XPM files are meant to be read and edited by hand, so names matter.

The command-line side only parses options and builds the usage text. The real work is in the xpm module and in the format table, which today gives XPM no writer. XPM_Save is a stub that writes nothing, and the library's output_format refuses XPM with the "reads but does not write" sentence. The codec has to grow a real saver: a header, one colour line per entry, then pixel strings. The table entry also has to say that XPM writes, with a width limit and kOneToEight depths, plus a pack hook. The hook passes the names flag through SaveMode and hands over the indexed picture when there is one.

On the front end, I need to add `xpm` to the `--to` list in kUsage and mention XPM under `--depth`. I also need a new `--names` flag that sets ConvertOptions::names, and that value probably has to reach SaveOptions::names where the save options are built. I'm making names opt-in rather than the default, because `#RRGGBB` is unambiguous and more readers handle it. A name is used only when it matches exactly, never the nearest colour, so a lossy write isn't silently made.

On edge cases: a picture can have more colours than an XPM header allows. Those saves need a clear refusal that points to `--depth 8 --reduce`. Tests should pin down the exact bytes of a small round trip, both with and without `--names`. They should also update the refusal expectations and the "no module writes" hint, which now lists `.xpm`.